The scene HP table dialog only reacts to a mouse click on a scene name. Keyboard users cannot Tab through the names or pick one with a key. Tab should move through the names row by row, then to the clear and close buttons, and Space should show the focused scene the way a click does.

Right now Form5 keeps a plain array of QLabel pointers, indexed by scene plus one extra caption-less "nothing selected" label. An eventFilter looks for a left-button release, finds the watched label in that array, and calls card_.Show(k). Plain labels take no focus and have no key handling, so the dialog can't be used from the keyboard. Rather than bolt key handling onto the filter, I'll reuse the shared SelectableLabelList widget. It owns the labels, probably handles focus, Space and click, and emits selected(int). The header then holds just list_, and both the eventFilter and the labels_ array go away.

Catch: the list hands out indices in the order labels are added, so I have to add them in scene order, not grid order. After that I set the tab order by walking SceneLabelGrid's sequence, then chain into the clear and close buttons. The hidden label becomes a sentinel. render() should loop over labelColours and colour each label through list_->label(k). Clear must also unmark the list's selection. The test should focus Label2(0), press Tab, expect Label2(6), then press Space and check the first line and that label's red colour.